In the caption editor, lines can come back after a save, for example when an undo goes past the save or when a caption file is imported into the draft. Today such lines lose track of the project clips they stood for. A clip that was made by hand comes back as an ordinary caption clip, and a half of a split can end up in the wrong place. Imported lines can also cause clips to be deleted that a run would have kept. Saving after these steps should keep each clip's kind and identity as the user expects.

Right now `takeSavedClips` takes only the clip each line now is. It rewrites `m_segments[n].clips` and `m_draftClipIDs`, then rebuilds `m_handMadeClipIDs` from the project as it stands after the save. Anything the save merged into another clip or deleted is dropped from that picture. If an undo then brings back a line that stands for one of those clips, the next save no longer knows the clip was made by hand or where it went. I plan to pass `takeSavedClips` a map of the project's clips before the save, each with whether it was made by hand. It will record every clip the save took away in `m_clipsSavedAway`, with the clip it went into or no clip if it was deleted. The first record for an id wins, and `takeUpDraft` clears the map.

Made-by-hand clips that were taken away get added back into `m_handMadeClipIDs`, so the rebuild can recreate them as made by hand. A `savedInto` helper will follow merges across several saves; it needs a step count to guard its loop. When a save makes a new clip for a split half, or for a line whose clip an earlier save merged away, the history should fold it back into its source. For Import, `withClipsOfProject` gives lines without clips the clips a run would assign them. Tests should cover ties beating text matches, combined lines, spans inside a line's own clip, made-by-hand clips no line reaches, and undo past a save.